The cards test helpers build their own store harness. It has its own temporary directory, its own UTC date helper, its own fixed-today calendar and its own load-and-wait code. Other test suites already share this kind of setup through a common test header. This duplicate drifts from the shared one, and tests pass a range of invented "today" dates.

The cards tests should use the common store setup and one standard fixed today, so the suites behave alike.

Today the cards test header declares its own utc() and a calendar() that needs an explicit today. Store owns a QTemporaryDir. It builds FileSystemDataManager::Options by hand, including savingIndicatorResetMs, then waits on loadTimelinesFromDisk with QTRY loops. Callers pass dates like 1 June 2025 or 1 June 2026 as today even when the date doesn't matter.

I'll pull in the shared test header. I'll reuse PlenwickTest::utc and fixedNow through using-declarations, so existing calls to utc() inside CardsTest still resolve. calendar() gets fixedNow() as its default today and delegates to fixedCalendar. Store keeps a TestStorage and returns storage.root(). It takes its options from storeOptions and copies weekCalendar out of them. It overrides only loadOnCreation and syncDebounceMs, and opens through openStore. Because openStore probably returns an already loaded store, a plain QVERIFY on timelines replaces the polling. That is worth checking.

Dropping the member initializer for weekCalendar is fine, because it is assigned from options before anything reads it. The edge case is tests whose today changes: weekHeader and the week file tests use the default now. They need a look to confirm that their outcomes don't depend on that date. The 2026 archive tests build dates from explicit years, so they should still hold. The existing card, week file and archive tests should pass unchanged.